When a session is restored, a dataset can carry the flag for a fluorescence refinement without the refined columns. Today only the crosstalk compensation is recomputed in that case; the refinement is not. The compensation also depends on the refinement's output. Restoring should bring the dataset back to the state the user saved: re-run the missing refinement, and then the compensation, for each dataset. The refinement is slow, so it should run in the background with progress rather than freeze the window. This should happen only once per dataset, not every time the user switches to it.

Right now reapplyRestoredCalculations only re-runs the compensation, and it does so at once on the GUI thread. It does nothing while a calculation is running, and onCalcFinished catches up afterwards. Its return value says whether columns were computed. A restored refinement flag with no "_rf" columns is simply ignored. Any compensation that should read the refined columns is then computed from the wrong input, or from none.

I'll keep the compensation-only path as it is, synchronous and immediate. When a refinement is pending, I'll hand off to a new restoreRefinementInBackground(entry, channels, thenCompensate). It runs the refinement through the same cancellable background machinery with progress, and chains the compensation when that is also flagged. Running the refinement inline would block the window for too long.

The compensation has to run after the refined columns are stored but before the feature lists and plot refresh. So finishCalculation gains an optional beforeRefresh callback, defaulting to nullptr so existing callers don't change. It is invoked right after the computed-feature predicate is set and before refreshFeaturesAndPlot. The return value now means "computed at once", so the background path returns false.

Because reapplication is triggered when a dataset is activated, I need a once-per-dataset guard. A std::set<int> restoredCalculationIds records datasets already re-applied or attempted. A failed or cancelled refinement is then not retried in a loop each time the dataset is shown. That is why <set> is included.

Tests should pin down four things. A restored refinement runs once, in the background. The compensation that follows reads the refined columns. Activating the dataset again does not re-run anything. A dataset shown while another calculation runs still waits for onCalcFinished.